Every undo step re-announces the whole level, and the row to reselect afterwards travels as a separate focus request that the main window has to act on. Dragging a sprite therefore rebuilds every list and field on each mouse move, and which item is selected lives partly in the widgets and partly in the document. I want the document itself to own the selection. An edit that only changes existing sprites or sectors of the open stage should say which records changed. Undoing a sprite or sector step should leave that item selected again.

The undo test for each kind of step currently does two things. It spies on `focusRequested` and checks that undo emits it exactly once with the page and row of the step. For the sprite drag case, it drives `pressOnView`, `moveOnView` and `releaseOnView` on the document with an `EditPage` and a `ViewSelection` that the caller has to supply. Mouse handling is moving into edit tools that sit apart from the document, and the document is gaining a selection of its own. Once that lands, both of those test paths stop making sense.

On the document side, `finishEdit` now decides between two signals. When the changed records are only sprites or sectors of the open stage, and their count does not change, it emits `recordsChanged` per kind. Anything structural still emits `levelChanged`. For a drag of one sprite the test may therefore see no `levelChanged` at all. So I relax that check to require at least one of the two signals, which I count with a new spy on `recordsChanged`. The `clean` checks stay as they are.

For the drag, I drive a `SpriteTool` built on the document. It gets a press, three moves and a release, each carrying its own coordinates in a `ToolMouse`. This needs the edit-tools header. I also copy the `SpriteRec` rather than hold a reference to it. The drag moves that very sprite, so a reference would probably read shifting coordinates mid-drag. The release point of x+4 and y+1 must be measured from where the sprite started. The assertion that this is exactly one undo step with the expected name still holds. It is what shows the tool folds the whole drag into a single step.

After undo, rather than checking a signal, I check the document's selection directly. For the sprite page (1) and the sector page (2), I map the page to the matching `ItemKind`. I then require that `selection().of(kind)` holds exactly the 1-based number `row + 1`. Pages other than 1 and 2 have no item to select, so no selection check applies there. Comparing against a whole set, not just checking membership, also catches a stale extra selection left over from before the step.